Long values in the printed reports, such as a 23-character company name, two phone numbers, a long remark, or a thousand letters with no break, overflow their cells and draw over neighbouring cells and borders. Where text lands also differs between the on-screen preview, paper and PDF, because drawing is laid out separately from the measuring. Text copied out of an exported PDF should be exactly the printed text. Every value should stay inside its bordered cell and land in the same place in every output.

Right now `paintPage` draws each line with `painter->drawText` into a rectangle the width of the cell less twice `padX`. It uses alignment flags plus `Qt::TextDontClip | Qt::TextSingleLine`. Nothing stops a line from running past the cell, and the painter's own shaping decides the glyph positions. That shaping can disagree with the `TextMetrics` widths the layout used to break lines. So preview, printer and PDF can each place text a little differently, and text that the layout thought would fit may not.

The preparer side will now shrink the font in half points down to a minimum and then drop lines that overflow the height. That still leaves a single unbreakable run, such as 1000 'W's, wider than the cell. So for a bordered cell I clip to the cell rect with `IntersectClip` inside a save/restore, and I restore before the borders are stroked so the lines stay whole. For placement I compute each character's advance from `TextMetrics::width(p.font, ch) * k`, the same measure the layout used. I align left, right or centre against those summed widths. The baseline is centred in the line height from the ascent and descent of a raw font at the pixel size for `dpi`. If the raw font is invalid I fall back to `QFontMetricsF`. The glyphs then go through a shared text-drawing helper that takes the glyphs from the character map, so the PDF's text layer matches what is printed.

Tests should check that the longest sample values stay inside their cells and that text extracted from an exported PDF equals the printed text.